RealMedia files whose cook, atrc, sipr or 28_8 audio header has no frame sizes get through the checks today. A careless ffmpeg remux writes such files, and so does a cook stream whose sub-packets are 0 bytes or larger than the frame. These should be refused up front with a message that names the file, the stream and the cause. Today such a file can only give broken output.

The message enum in this file lists every user-facing refusal. It has ShareNumber for duplicate stream numbers, but nothing for an audio stream whose settings cannot frame its packets. The old RealAudio path already refuses a zero frame size through AudioUnreadable, yet RealMedia streams are never checked for this. My plan is to add three entries. AudioFraming is the outer message with the file name, stream number and cause. NoFrameSize covers a coded frame size, frame size or interleaving height of 0. SubPacketSize takes the sub-packet and frame sizes. The translations of these messages probably need to be written too.

The check goes in checkStreams, through a helper in clipinfo that reads the version 4 and 5 header fields. Codecs outside that list of four pass. Only cook and atrc are checked for sub-packet size. The old header path should reuse NoFrameSize as its cause, so both paths word it as "no frame size". Tests should cover an ffmpeg remux and a helix clip with its sub-packet size set to zero.